With an SMTP URL set, each request that sends a mail waits for the mail server before it can answer, and a slow or silent relay stalls the request. Mails should go out in the background so requests only hand them over. Mail should also never go out unencrypted by default when the relay offers no STARTTLS, unless the operator passes --smtp-allow-plain.

Today `start()` builds an `SmtpMailer` from `smtpUrl` and `mailFrom` and hands it straight to the `CommandDispatcher` as its `Mailer`, so every send runs the SMTP conversation on the request's path. I want a `MailQueue` in front: it takes over the `Mailer` role in `m_mailer`, and the `SmtpMailer` moves to a new `m_delivery` member that the queue uses to deliver. I declare `m_delivery` before `m_mailer` in the header, so the queue is destroyed before the mailer it points at. Because its worker may be stuck on a relay that never answers, the destructor calls `cancel()` on `m_delivery` after `stop()`. Probably the queue's destructor waits for that worker, so without the cancel, shutdown could hang. The outbox path stays synchronous, since writing files is quick.

`SmtpMailer` now takes a `Settings` argument, and I copy `smtpAllowPlainText` from `ServerOptions` into it. Tests should check that the option parses and defaults to false, that with the default nothing reaches RCPT TO and the log says "not sent", that with plain text allowed each such mail logs a warning, and, worth adding, that the app shuts down promptly while a relay is stalled.